C# linking picks the wrong target in two cases. A property whose type shares its name, as in `MDToken MDToken { get; }`, takes that name even where the type is meant. A call with weak argument information links to dozens of same-named overloads. Both cases produce noisy, wrong links.

LinkRules today has no notion of a member yielding its name to its type. When C# code declares `MDToken MDToken { get; }`, a later `MDToken.Foo`, `new MDToken(..)` or a declared type `MDToken` can resolve to the property rather than the type. I want a per-language hook, off by default and on for C#, saying that such members only win when the name is read as a value. The resolver's lookup calls then need to say whether a value is meant, and the resolver needs a way to tell whether a field or property is typed by its own name. That logic lives in the resolver, not here.

The second hook caps how many overloads a call may link to when scoring leaves them tied. Today Resolver::overloads keeps every tied best fit, so `Add(obj.Attributes)` can link to all of its `Add` overloads. The default stays unlimited, so other languages behave as before. C# sets the cap to 4. Past the cap I link none rather than guessing, since a wrong link is worse than no link. Tests should pin down both: a member access and a `new` through a self-named property go to the type while a plain read goes to the property, and a call with more tied overloads than the cap links none.